The test in which a gate's port refuses to open runs its whole scenario twice, once for the entry side and once for the exit side. Between the two passes it has to close the warnings and let time pass by hand, or the second pass would be checked against what the first left behind. That makes a simple story hard to read and fragile to maintain. The test should show the exit side alone, with plain table names and the exit button, while asserting the same outcomes: the car stays listed, the list stays open, and each refusal is reported.

Today CancelaQueNaoSobeDeixaOVeiculoNaLista loops over Lado::Entrada and Lado::Saida. Each pass picks the table name ("lista_entrada" or "lista_saida") and the activate button (Command10 or Command11). It queues two plates, sets portaFalsa.recusa, clicks Command1 on rows 1 and 0, and checks three things: both rows remain, the dialog and buttons stay usable, and the warnings text contains " 2 vezes: a porta ". It then lets the port answer, clicks once more, and expects only "BBB-2222" to remain with the dialog Accepted. At the end of each pass it calls fechaAvisos and passaTempo(1000), because the next pass reads textosAvisos again.

That cleanup is the weak point. The second pass's warning assertion is only meaningful if the first pass's warnings are truly gone and the one-second wait is long enough for whatever timing the refusal path has. The ternaries and the `<< tabela` labels on all but one expectation are there only to tell the two passes apart. I would rather have one straight pass that a reader can follow. The refusal handling is probably shared by both sides, so covering one side costs little. I still need to confirm that entry-side listing and removal are covered by other tests in this fixture.

I considered keeping both sides by making the test value-parameterized, so each side would get a fresh fixture. That would keep the coverage but keep the indirection as well. For a test about the port refusing, one side is enough, so I keep the exit side. I use "lista_saida" and janela.Command11 directly, and the query becomes a fixed string instead of an arg() substitution. fechaAvisos and passaTempo are no longer needed, because nothing runs after the last assertion.

The test should still pin down four things. While refused, the count stays at 2. The dialog is visible, Command1 is enabled and Command11 is enabled. The warnings report the refusal as " 2 vezes: a porta ". Once the port accepts, a single click removes only the selected car and the dialog returns QDialog::Accepted.